The Tardigo minder scans every watched list in one go: scanDocs walks all paths and all their nodes before it returns. With several large lists this can block the caller for a long time, which hurts when the scan runs inside the application's event loop. I want the scan to be resumable in bounded slices. Each slice should stop once a deadline passes and the next should carry on where it stopped. Taken together, the slices should give exactly the notices one full pass gives. A list closed halfway through a sliced pass must not be walked further.

Today scanDocs loops over _docs and calls scanPath for each entry. scanPath finds or opens the document windowless, runs scanNode over the whole tree, and closes the document again if it opened it and found nothing. Any exception raises an alert panel naming the path and stops the rest of the pass. All of this state sits on the call stack, so there is no way to pause halfway through one list.

I'll move the pass state into the minder. _nextDoc is the index into _docs. An optional Walk holds the current list's path, document, whether it was opened here, whether it has stayed quiet, a pending stack of nodes and a visited set of Dict pointers; that set is why unordered_set moves into the header. scanDocsUntil steps walks until the deadline passes. scanDocs becomes scanDocsUntil with a Forever deadline, so there is only one code path and the two modes cannot drift apart. I could yield only between lists, but a single big tree would still block, so the walk itself has to be resumable. A side effect is that the failure report now sits in its own method, shared by the begin and end steps.

There are edge cases. A call given zero time must still make progress, so the first list of a call is begun even after the deadline. The walk continues before the deadline is checked, but continueWalk still needs a look to confirm it checks at least one node before stopping. setDocs now resets the pass, and collectDocs takes any paths already set and passes the merged result through setDocs. I'm adding a collectDocs overload that takes the locator's answer as input, because the caller probably gets it asynchronously. A document closed mid-pass would leave a dangling pointer in the walk, so documentClosed drops the walk, and the host side has to call it. A failure still ends the whole pass.

The tests should check that a pass sliced with zero deadlines gives the same notices as one full pass, across several lists and one missing path, and that it takes more slices than there are paths. They should also check that closing a document mid-walk adds no further notices.